Today korvo run and korvo record accept only a single port. Asking for "run 1-2" or "record 1,2" is refused as a usage error. With several sensors on a line, a user has to start them one after another and cannot watch or record them side by side.

Both commands should take PORTS, as teach and the other multi-port commands do. Several ports should run at the same time, each at its own rate. Each run line should start with its COM number. Record should write one file per port, so -o FILE must contain {port} when more than one port is named.

video stays single-port. The CLI tests should prove all of this.

Right now cmdRun and cmdRecord take o.ports.front(), open that one port, and loop on the main thread until N records, Ctrl-C or a lost line. In the command table, run and record both have the multi-port flag set to false, so the argument checks reject "run 1-2". The tests depend on that: the usage-error list has "run 1-2", and the map-error failure case uses "--map DIR run 1". The measure and record tests drive only one virtual sensor.

I'm lifting the limit by giving each port its own worker, the same way runOnPorts already does for the other commands. Rows go to the main thread to be printed, and Ctrl-C stops every worker. The other option is to poll every port in turn from one main-thread loop. That ties each port's rate to the slowest sensor, and the help text promises "each at its own rate", so I'm not doing it. For this, runPortCommand's tick callback becomes a PortWork. outputPathFor moves out of the params code and into the shared helpers so record can expand {port}. checkRequired refuses record with several ports unless -o contains {port}, so two sensors can never write to the same file.

In the tests, "run 1-2" is now valid, so in the bad-input list it becomes "video 1-2", which keeps an example of a single-port command given a range. I'm also adding "record 1,2 --samples 5 -o x.dat", which has no {port} and must be a usage error that touches no sensor. The map-error case changes from run to "video 1". A run on a folder as the map may now fail in a different way once it goes through the multi-port path, and video still opens exactly one port the old way, so it keeps that case about "no port opened" stable.

For run, the rig gets a second sensor with different edges: 1000/3000 and 1500/2500. "run 2,1 --samples 1" should print exactly two rows of 13 cells, one more than the single-port 12 because COM now leads. The two workers can finish in either order, so I compare a set of COM+LEFT strings ("COM11000", "COM21500") and don't rely on row order. With --json over 1-2, the records of the two ports are interleaved, so I need a small helper, recordsOf, that keeps one port's records in printed order. For each port I check three records, non-decreasing t, value, left and edges. I also check that the result object at index port−1 reports 3 records. That assumes results come out in port order even though records arrive mixed. That is probably how the runner reports, but I should confirm it when I wire the runner up.

Record works the same way: two sensors, -o R{port}.DAT. Each file must match the window bytes for that port's own records. Each result reports 3 samples. The header slope and offset come from sensor 0's RAM half 1. The second sensor is built with the same sensorConfig helper, so I expect its parameters to match, but that needs a check or the file comparison for port 2 could drift. The triggered-mode part further down stays on one port.

Edge cases: a multi-port run with --samples 1 must end each port at its own count and not wait on the other port. The single-port run output keeps its 12 columns. The JSON per-record timestamps stay relative to each port's own start. I need to add QSet to the test's includes for the order-free comparison.